The application plays no sounds at present: the main window has no way to play audio, so events that should give audible feedback stay silent. The desktop build should provide a working sound player to the main window, as it already does for speech, dialogs, the screen saver and the web viewer.

Today main() builds each platform service as a stack object: PaletteDesktopColors, EngineWebViewerFactory with folder.path, DBusScreenSaver and the others. It stores their addresses in a MainDeps struct and passes that struct to TFormMain. No sound object is wired in. If MainDeps already has a sound pointer, it is probably left unset, and the form cannot play anything. The fix follows the same pattern: include platform/soundplayer.h, create a MediaSoundPlayer next to the screen saver, and set deps.sound before the window is built. The player is declared before window, so it outlives the form, which holds only a raw pointer.

I am not giving the form its own player, because every other service comes in through MainDeps and can be replaced in tests. I still need to confirm that MainDeps has a sound member that defaults to null and that the form checks for null. A test should check that a form built with a fake sound player calls it, and that a null player causes no crash.